Our message windows break the texts' own lines a second time. A message written with deliberate line breaks, such as the welcome text or the question asked on the first run, comes out with its lines re-wrapped into ragged fragments. The standard box wraps anything longer than half the screen or 500 pixels. The popup word-wraps at a narrow width. Every window the message service shows should keep each line as written and be as wide as its widest line, without growing past the screen. Only a line too wide for the screen should wrap. Otherwise the prepared messages are hard to read.

The message service converts line endings to "\n" before display, using a local displayText helper in the services code, and then hands the text to the widgets. QMessageBox applies its own sizing rule: any text longer than half the screen or 500 pixels gets word wrap and a capped width. A welcome paragraph therefore has its explicit lines broken again mid-sentence. The popup does the same from its constructor. Label1 always has setWordWrap(true) and a minimum width of 280, so any line wider than that wraps. The custom box and the notice windows probably behave similarly, and they still need a look.

The fix for the standard box is to let QMessageBox do its layout and then correct the width. I don't want to switch word wrap off, because a single line wider than the screen would then push the box off screen. The override widens the box until its widest line fits, capped at the screen's content width. QMessageBox resizes itself on every LayoutRequest, so the correction has to run both after showEvent and after each LayoutRequest. After calling setFixedSize I remove the posted LayoutRequest, as QMessageBox does itself, so the next pass doesn't undo the work. For the popup, setText decides whether to wrap. It wraps only when the widest line exceeds the room left after the layout margins. When it wraps, the label takes that room as its minimum width; otherwise it keeps the 280-pixel floor.

Several windows need the same pieces. Each one needs to normalise line endings, measure the widest line, know whether a text has its own lines, and know how much screen width is available. These belong in one shared header, through MessageDisplayText, WidestLine, HasOwnLines, ScreenContentWidth and MessageContentWidth. That way the services code, the popup and the test all measure in the same way. The old displayText helper then goes away.

There are a few edge cases to handle. A text with a line wider than the screen must still wrap, but the window must stay within the screen's available width. A label must never be shorter than its laid-out height, or the text is clipped. A text without its own lines should keep QMessageBox's normal behaviour, which is why keepOwnLines returns early when HasOwnLines is false. The information notice uses a QPlainTextEdit rather than a label, so "kept its lines" there means that each block lays out as exactly one line.

The test runs the five windows (standard box, custom box, popup, notice result, notice information) against three texts. The first is WelcomeText. The second is the real first-run question, obtained by running Project::GetPathToFolders with a scripted "Use Default" answer and checking that the prompt starts with "In version 7". The third is a synthetic text with a long middle line of at least 400 characters. While each dialog is open, the test reads the text widget by its object name. For a label, it compares heightForWidth at the label's width against a non-wrapping copy with the same font and margins. For the info box, it counts layout lines per block. It also records the frame width against the screen's available width.

The test asserts that the window shows the text and stays within the screen, and that no label is cut off. For texts that fit, it also asserts that the laid-out height equals the unwrapped height and that the text room is at least the widest line. For the overlong text, it asserts that wrapping happened. It saves a screenshot per data tag into PELKAR_SHOTS, or into a shots folder under the test home, so the windows can be checked by eye.